The sources are laid out inconsistently. Some anonymous namespaces close with a bare brace and some with a comment. Constructor initializer lists and call arguments are wrapped in different styles, and trailing comments are spaced unevenly. The whole project should follow one formatting style so that diffs stay small and reviews stay focused on logic.

In this file the anonymous namespace holding onSomeScreen closes with a bare brace. The DockablePanel constructor puts each initializer of QDockWidget, toolbar_ and grid_ on its own line, the last two with a leading comma. The setFeatures call is wrapped even though it probably fits within the line limit. Other files show the same drift: one-line forward-declared namespaces, vertically stacked initializer lists in ProblemsPanel, and trailing comments padded with several spaces. The cause is likely hand formatting, with no formatter applied. I'd rather run one formatter configuration across the sources than fix these cases by hand. Editing by hand would leave new drift, and a tool can be rerun.

The reformatting changes layout only. The initializer order, the feature flags, the allowed areas and every statement stay the same, so behaviour cannot shift. Reordering includes in TfrmMain.cpp is the one point to check. Caption.h now comes before TfrmMain.h, which could expose a header that isn't self-contained, so a full build has to pass. The existing tests, such as the WindowSettings ones, should keep passing unchanged. A format check in CI would keep the style from drifting again.